The test server's control channel can set keys, send notifications, drop regions and silence subscriptions, but it has no way to delay or slow down responses. Tests need to hold a command, or all commands, for some seconds, trickle replies at some millisecond rate, release held work, and turn pacing off. That is how they exercise client behaviour on slow or stalled servers.

RunControlLine currently reads the first word and handles set, notify, drop and silent. Any other word falls through to kUsage. That string lists only those four commands, so "hold", "trickle", "release" and "pace" are rejected as errors. Nothing in the dispatcher can change response timing today.

I'll keep the pacing parsing and state out of this dispatcher and put them in a separate unit, PacingCommands.h. Its RunPacingLine returns an optional reply. I call it just before the usage fallback, passing the server and the raw line. If it recognises the command I return its reply; if not, it yields nothing and the usage text comes back as before. That keeps RunControlLine flat and keeps the existing commands untouched. I also extend kUsage so it lists the new forms: hold CMD|all SECONDS, trickle CMD|all MS, release and pace off. Tests should pin down that each pacing line gets its reply, that malformed pacing arguments get a clear response, and that unknown words still get the full usage string.